The widget test keeps three separate data-driven tests for the login/registration buttons, the chat send button and the file-request button. Each one builds a widget, connects it to the peer, fills an input, clicks a button and compares the bytes the peer gets and the notice shown. The duplication makes the cases hard to compare across buttons and easy to let drift apart. I want one table covering every button that sends a message, with each send path's own checks kept intact, and a few overlapping rows folded together.

Today `account`, `chat` and `request` each have their own `_data` table and body. All three create a `Widget`, call `connectToPeer`, put text somewhere, `click` a button, and compare `receivedBeforeMarker` against expected bytes and `shown(w)` against a notice. They differ in where the input goes and in the checks that follow. The account test fills five line edits from a "|"-separated string, with "^@" standing for U+0000. The chat test fills `textEditWrite` and then checks the interval timer. The request test fills `lineEditFile2` and only checks that "fr," plus the UTF-8 name goes out with no notice.

I plan to merge them into one table with the columns button, input, notice and sent, and turn the `add` lambda's input parameter into a `QString` so chat rows can pass `QString(2000, 'a')` and similar. In the body, the button decides the routing. One flag marks the account buttons (anything other than `btnSend` and `btnReceiveFile`) and another marks chat. The account-only checks stay under the account flag: no send buttons enabled, the user name changed only by `btnLog`, and the lockout timer re-enabling `btnReg`. The chat-only checks run after an early return for non-chat buttons: the refused text stays in the editor, `canSend` matches, and there is one `kIntervalMs` precise timer when the text went out, plus the too-soon and fire-then-send sequence. The refusal column becomes `notice`, which means the same thing there: empty when the text goes out.

I could keep three bodies and only share a helper, but that leaves three tables. The point is to see all sending rows side by side, so a single table wins. The cost is a body with two flags, and I keep it readable by gating whole blocks rather than single lines.

A few edge cases need care. The "^@" replacement now runs on every input before the split, and it changes `input` in place. So a chat row written "ab^@cd" gets a real U+0000 in the editor, which replaces the old hand-built `QStringLiteral("ab") + QChar(0) + "cd"`. The split still runs for chat and request inputs. A chat or request input without "|" gives a single value, so the loop over the five edits must be gated by the account flag, or `values[i]` would go out of range. The later chat comparisons must also use the already-replaced `input`, which they do since it is the same variable. The request name " 报告~+^`&b " has no "|", so the split leaves it intact and `lineEditFile2` gets the whole string.

While folding rows together, I combine the two request rows, Chinese and blanks-with-separator, into one name that has Chinese, surrounding blanks and the separator. That row expects "fr," followed by exactly those bytes. I drop "equal, five", since "different, five" already exercises the `kTooShort` refusal for a five-character password.

The merged test should still pin down, per row, the exact bytes before the marker and the notice. For chat rows it should also pin down the 2000/2001 limit counted in UTF-16 code units, the Chinese 6002-byte case, an empty text refused as too soon, and markup or separators passed through unchanged. For account rows the lockout timer behaviour and the permission reset must keep being checked. For the request row, only the outgoing bytes and the empty notice apply.